At some device pixel ratios, and when the screen's logical resolution differs from what Qt reports, the demo panels are scaled against the wrong side of the view. Part of a panel, or the status bar, can end up outside the window, and presses can miss controls. The choice between the view's width and its height must follow the same screen figures the panels use for their own scaling.

Today sizeControls starts from m_viewHeight and switches to m_viewWidth when QGuiApplication::primaryScreen()->geometry() is at least twice as tall as it is wide. The panels' own scaling probably reads the screen through the shared helper in UScreenMetrics. Under QT_SCALE_FACTOR, or a screen whose logical resolution is set separately, those two sources can probably disagree. When they do, the target size passed to scaleControl belongs to one side while the panel matches it against the other, and the result overflows or falls short. I will keep the 2.0 ratio test and the zero-width guard as they are, and only take the size from UScreenMetrics::primaryScreenSize(). That makes the decision and the scaling use one source. I prefer this to patching the result after scaling, because that would leave two readings of the screen to drift apart. It also removes the QScreen and QGuiApplication includes.

The window side needs work too. On a dense screen the canvas can be smaller than the view container's 200-pixel minimum, so shrinkWrapWindow should cap that minimum at the canvas size. A test should then run the demo at several ratios, in both the Light and Dark skins. It should check that every control, the tool bar and the status bar lie inside the window, and that presses at each control's centre and edges reach that control.